Pressing OK in the "DUT Data" dialog writes all four texts (heading, model, serial, comments) into the settings file, even the ones the operator never touched. With two windows on the same settings file, or after a hand edit of the file, that OK puts this window's stale texts over newer ones. OK should write only what the operator actually changed and keep everything else the file now holds. The texts the operator left alone should then follow the file. Separately, the 45-word limit should count comments the same way in the dialog and in a batch run.

Today `loadDutText` reads the section once into `store.text`. Every OK then calls `storeDutText`, which hands all four keys to a single `writeSettings` call. Nothing records what the file held when it was read, so the code cannot tell an edited text from a stale one. Suppose a second window stores a new serial, or someone edits the file by hand. The next OK here writes the old serial back. The single write does keep a failure from half-changing the file, and I want to keep that.

My fix is to remember, next to `store.text`, what the file held for each key when it was last read or written, in a `filed` copy. The OK in the dialog works out which keys the operator changed and passes those to `storeDutText` as a set of flags. Only those keys go into one write. After the write, whether or not it succeeded, I read the section back and copy every key the operator left alone into both `text` and `filed`. That way the data file or report that follows uses what is really on disk. I'll describe the four keys once, in a small table of key names with member pointers. Load, store, compare and read-back then all loop over the same table and cannot drift apart.

What counts as "changed" needs care. I can't compare the boxes with `store.text`, because a box may show a text differently from how it was given, for example with line breaks turned into LF. So right after filling the boxes I capture what they display and compare against that. The heading has no box of its own in the dialog, so its shown value is just `text.heading`. There is a second source of change: an earlier OK whose write was refused. Those texts sit in `store.text` but differ from `filed`. `unstoredDutKeys` finds them, and they are joined into the changed set, so the next OK tries them again. On a failed write `filed` is not updated, so the keys stay unstored, and the notice is still returned. If no key changed, nothing is written at all.

If the file has no such section, the read-back returns nothing and the store keeps its texts. Loading a missing section leaves both copies as they were. The first-run path, where `filed` is empty, should write every text the operator set, because each one differs from empty. That caller can pass `unstoredDutKeys(store)`. An empty settings path still means the texts live in memory only.

For the word count, the dialog counts `storedSettingValue(comments)`, but the batch code keeps its own raw `wordCount`, which doesn't turn line breaks into blanks. I'll move the count into a single exported `commentWordCount` built on `oneLine`. The dialog and `takeDutTexts` will both call it, and the batch copy goes away. Comments ending their lines with CR LF or a bare CR then count the same as LF, and the same in both places.

The tests should show several things. After an OK only the changed keys differ on disk. An OK with nothing changed leaves the file untouched, which the inode can show, since a whole write replaces the file. Two windows on one file don't overwrite each other's keys. Texts from a refused write are stored by the next OK. The word limit holds at 45 and 46 words split by CR LF and by CR.